The Qt host can only show a message box with fixed OK or OK/Cancel buttons. A program that copies files needs to ask whether to replace a newer or existing file, with answers such as "Replace", "Replace all", "Skip" and "Skip all". Today it has no way to offer such a set of named choices. The host needs a dialog that shows any list of captions as buttons. It should report which one was pressed, treat Esc or closing the window as a chosen escape answer, and carry the program's title like other boxes.

At present QtHost::messageBox builds a QMessageBox from the MessageButtons enum and maps the clicked button back to MessageAnswer::Ok or Cancel. Anything other than a button click counts as the escape answer. That fixed pair cannot express a four-way replace/skip question. I am adding a choice box that takes the text, a vector of caption strings and the index to return on escape, and returns the index of the pressed button. A custom-button message box fits this better than a hand-built QDialog. It keeps the same parenting, plain-text handling and window title as messageBox, and QMessageBox already handles default and escape buttons.

For the implementation I add each caption with addButton under ActionRole and keep the returned QPushButton pointers in order. The first button becomes the default. The escape button is set only when escapeChoice is inside the range. After exec I look up clickedButton() in my vector, and if it is not there the box was closed another way and I return escapeChoice. An empty list or an out-of-range escape index must not crash. The header needs the new declaration, and the test host used by the copy tests probably needs a matching choice answer.

The test drives the real box through whenModalShows. It checks the title, and it checks the captions as a sorted set, since QMessageBox may reorder ActionRole buttons by platform. It presses the first button, the last button, and Esc, and expects 0, 3, and the escape index 2.